Some requests have a response type that carries no error field. When a handler has to refuse such a request, it cannot tell the client why. The client gets nothing useful back, and the server leaves no trace of the refusal. Handlers need one shared way to refuse these requests that both tells the client and logs the refusal.

Today a RequestHandler answers through finalize, which emits responseCreated with the Response. That only helps when the response type can carry an error. For request types whose response has no error field, a handler that has to refuse can only stay silent or answer as if nothing went wrong. Neither is honest. I want a protected helper on the base class so that each handler does not build this by hand. It logs a warning that names m_userId and gives the explanation. It also sends a ServerErrorEvent with that explanation straight over the TcpConnection, through sendToClient. The handler then answers no response.

The connection may already be gone, so I take tcpConnection() into a local and send only if it is non-null; the warning is written either way. The helper is const because it changes nothing in the handler, and it needs the ServerErrorEvent and TcpConnection headers included. Specific handlers will call it later. A test should check that the client receives a ServerErrorEvent with the explanation, and that no response follows.